The main window code still refers to resources and languages through local constants and bare numbers. The tray and class icons use private icon numbers, the tariff and phone-book menu items use private first-id constants, and the German/English switch passes 7 and 9 with no explanation. The same ids also live in the resource header and the language code, so the copies can drift apart without anyone noticing. I want the window, menu and image code to take these ids from the shared definitions, so each id has one source and a mismatch shows up at build time rather than as a wrong icon or menu entry.

Right now `trayIcon` picks between `kIconOnline` and `kIconOffline`, which the main-window header defines as 101 and 100. `openTariffMenu` numbers its entries from `kTariffFirstId`, and `openPhoneBookMenu` numbers its entries from `kPhoneBookFirstId`, then maps the chosen id back to an entry by subtracting that base. `onCommand` calls `swapLanguage` with a literal 7 or 9. None of these numbers is tied to the resource script or to the language module, so nothing catches it if one side changes.

The resource header already has names for the icons (`IDI_ONLINE`, `IDI_OFFLINE`) and for the menu ranges (`IDM_TARIFF_FIRST`, `IDM_PHONEBOOK_FIRST`, along with their `_LAST` bounds). Settings is the natural home for the language ids, as `kLanguageGerman` and `kLanguageEnglish`. I'll include those headers from the main-window header, delete the two local icon constants, and switch every use over. The class registration, the menu-hint lookup, the log-month and skin menus, and the language checkmarks in `buildMainMenu` all need the same treatment, or the old names stop compiling. `kConfirmExit` can be built from `IDS_CONFIRM_EXIT` and `kConfirmExitBit` rather than a bare 300 and 1. The PNG loader should use `PNG_RESOURCE_TYPE` and the named help-toggle and missing-image ids.

I'm adding static_asserts instead of relying on review. Settings stores raw primary language ids, so `kLanguageGerman` must equal `LANG_GERMAN` and `kLanguageEnglish` must equal `LANG_ENGLISH`. The stored show command is checked without the platform header, so its upper bound has to match `SW_MAX`. In `menuHintId`, the log-month and skin ranges switch from first-plus-count to inclusive `_LAST` bounds. I need to confirm those `_LAST` values really equal first plus max minus one, or an item at the edge of a range falls outside it.

Behaviour should not change. The existing PNG resource test can look up the resource type by `PNG_RESOURCE_TYPE` rather than the literal 256. A check that `menuHintId` folds the first and last id of each range onto its first id would catch an off-by-one at the new bounds.